The packing bench (验货发货) has no persistent settings. Operators can't choose to check a parcel by its label alone without verifying the items, and can't set how loud its sounds are. These choices should be saved in the global settings file so they survive restarts.

The settings header already pairs each INI section with a small struct and a static Load, and some of them also have a Save. ShipmentSettings reads its section from the run directory. StationSettings reads and writes, and parses its values defensively. Nothing covers the packing bench yet, so its behaviour can't be configured. I'll follow the same pattern. A new struct gets a 不验商品 flag, which counts as on only when the trimmed value is "1", and a 音量 integer that is clamped to 0–100 and defaults to 80 when the value is missing or won't parse. Load and Save go through the same IniDocument, and Save writes to GlobalSettingsIni. A Save that reads the document first keeps the other sections intact.

Volume 0 silences the sounds, but the flash still shows. The packing UI probably still needs to read these values and expose them. Tests should check the defaults, the clamping of values like -5 or 150, that non-numeric input is ignored, that anything other than "1" after trimming reads as off, and that a save followed by a load round-trips without touching the other sections.